Playback in the main window is spread over several cooperating pieces: an engine holder the window owns, an opener, a clock and a startup helper. Window code must know which piece does what. It should talk to one player object that owns the engine and opening.

Today the window builds a PlaybackEngineHolder and an EnginePlayback itself. It hands the holder into WindowPlayback, which splits the work between an opener, a clock and a startup object. In this file both the list hooks and openSourceFolder reach m_player->clock().returnToIdle(). Elsewhere callers go to startup() to open single files, or to the holder to repaint and check filters. Folding these into one Player held inside WindowPlayback, reached through player(), leaves the window with a single entry point. A PlaybackControl wrapper resolves that player lazily, because m_player does not exist yet when the window is constructed.

In this file only the two returnToIdle calls change, and they must now go through player(). The new PlayerControls include is added here too. The hooks run after creation, so dereferencing m_player is still fine. The other call sites need the same move: onCommand, chooseMovieFile, handleArgument, updateChannelControls and shutdown. reportMissingComponents now uses a static Player::checkFilters. A test should check that opening a folder and closing a recording both return playback to idle. It should also check that the command path works before createPlayback has run.